The torrent list needs menu entries to copy magnet links, rename torrent files to the name stored inside each torrent, and check duplicate torrents. Their labels and result messages, many of which include a count, have no localized text yet.

Right now the ListText enum lists the list's messages up to kSaveFailed, then kCount. Each entry maps to a UTF-8 string in kUtf8, converted once through text::cp936_table, and list_text(id) hands back a reference. A static_assert ties the table size to kCount, so every new enum value needs a matching string in the same order. If the counts differ, the build fails. Many of the new messages report counts, like magnets copied, files renamed, already named right, not torrents, failed, no longer listed, and duplicates checked. I don't want every caller stitching numbers into CP936 strings by hand.

So I'll put a "{}" placeholder in the text and add an overload, list_text(id, number), that swaps the first "{}" for std::to_string(number). A long long covers any count. I search with text::find after conversion, which still needs a check that it is safe on CP936 bytes. If there's no placeholder, the text comes back unchanged. A test should check the substitution and the no-placeholder case.